In the group dialog, the per-group columns are too narrow. The widest cell text, "Busy Lockout", does not fit in a cell and gets clipped. Every group column should be wide enough to show its longest value in full, and the dialog should still fit its layout.

The layout is in dialog units. Labels start at kLabelX 2, the default column at kDefaultX 94, and group column 1 at kGroupX 136. The group columns step by kGroupPitch 39 and each cell is kCellWidth 38 wide. That is too narrow for "Busy Lockout", so the text clips. I could shrink the text or abbreviate it. I would rather keep the full value and give the cells more room.

Widening the cells alone would push the columns right and make the dialog wider. Instead I take the room from the label area. I shift kDefaultX to 73 and kGroupX to 115, 21 units each. I raise the pitch to 42 and the cell width to 41, which keeps the one-unit gap between columns. I still need to check that the longest row label fits within 71 units before the default column. I also need to check that the last group column ends inside the dialog and that anything else placed from these constants still lines up. The existing tests look up cells by control ID, so they should not depend on pixel positions.